The decode benchmark for compressed event files still drives the old decoder through its global state: it resets the decoder, passes the four-byte signature by hand, reads the header and then pulls lines from a FILE handle. The program now reads files through the line reader, which opens a file by its path. So the benchmark measures a path that real reads no longer take. It should time the reader as a report uses it: open the file, check that it is compressed, decode every line, and notice damage. Its check that the decoded length matches the plain text should stay.

Today each pass rewinds a std::tmpfile handle, calls reset_decoder, reads the signature and hands it to set_file_signature, and runs read_compressed_header. It then loops on read_event_line with the FILE pointer. All of that is module-level state from the decmp header. The line reader holds that state itself and opens its file by path. An anonymous tmpfile has no path, so the image written by pack_lines needs to go into a named file that the reader can open on each pass.

I'll add a small RAII holder for that file. It builds a pattern under std::filesystem::temp_directory_path, calls mkstemp, closes the descriptor, keeps the path, and removes the file in its destructor. It is non-copyable so the file can't be removed twice. I prefer mkstemp to a name from tmpnam-style calls because mkstemp creates the file itself and the name can't collide. The scope-based removal also replaces the explicit fclose at the end, so the early returns through SkipWithError clean up too. If mkstemp fails the path stays empty. In that case I skip fopen and report "cannot write the compressed file". The same message covers a failed fopen, a short fwrite and a failed fclose. I want fclose checked because buffered data that never reaches the file would only show up later as a wrong decoded length.

Inside the loop each pass builds a fresh reader and opens the path. If open fails or compressed() is false, the pass breaks. This moves the cost of opening the file into the timed region, where before a rewind sat there. Reading the header was already inside the loop, and that is how a report reads a file anyway, so I'll say so in a comment. next_line takes the place of read_event_line. After the lines run out I break if damage() reports anything, so a corrupt image doesn't go on being timed as if it were clean. The includes switch from decmp.h and the kldpack header to the compressed writer and event-line headers. pack_lines probably now comes from the writer header; that still needs a check. I also need unistd.h, cstdlib and filesystem.

The existing guard stays as the correctness pin: decoded must equal plain_size, or the run is skipped with the length message. A failed open on the first pass leaves decoded at zero, so that case also ends up at this check. A damaged file that still decodes to the right length would only stop timing early, so the damage break alone doesn't flag that case.